Mapping a guest path to a host path is slow. Every component is matched case-insensitively, one at a time, even when the path already exists on the host exactly as written. That is the usual case. Path-heavy workloads pay this cost on every file access. Paths spelled exactly should resolve cheaply, and case-insensitive matching must still give the same results as before.

Right now MapPath builds a base of MachineRoot() plus the drive letter. It then calls ResolveComponent on each part in turn, so every component gets its own case-insensitive look-up, probably a directory scan when the exact name is missing. When the whole path exists with the spelling the guest used, each ResolveComponent call presumably just returns that same spelling. All those look-ups buy nothing.

I'll put this in a helper. It first joins the parts exactly and asks fs::exists once, and if that succeeds it returns the exact path. If not, and there is more than one part and the exact parent is a directory, then only the leaf needs resolving against that parent. That is the common case of creating or opening a missing file in a folder that exists. Otherwise it falls back to the old loop over every part. If parts is empty, it returns the base.

I'm not trying to resolve the longest existing prefix in general. That would need more probing for little gain.

Tests should check that exact-case paths, missing leaves, and paths that differ in case mid-way all map to the same host paths as the per-component loop would. The empty-parts case should also be covered.